paginette-print can only print labels on the sheet layout the document already holds. Users want to name a stock product such as "Avery 5160" and print on that. They want to start partway into a sheet that is partly used, and to search the available products. Otherwise every label stock has to be laid out by hand.

Right now PrintRequest carries the background, the -o output, the -P queue and the document, and nothing about label stock. CommandLine knows only a run, help or version. Printing on a product sheet needs three things in the request: the product name, the cell of the first sheet to start from (default 1), and the folder holding the sheet database. The folder defaults to installedSheetFolder, which comes from sheetdatabase.h, so this header now includes it. Keeping the folder as a field lets a test point it somewhere else. The engine copies firstCell into the plan. It also probably keeps the document's fill order when it swaps in the product's layout.

Listing products is not a print run, so I'm adding an optional listSheets text to CommandLine. When it is set, parsing joins the positional words into the search text, skips the -o/-P check, and returns early. An empty optional and an empty string need to stay different. The first means "don't list"; the second means "list everything". Tests should pin down what goes where on each sheet: which number lands in which cell, counting from firstCell. They should also check a missing database, an unknown product name, and a --first-cell below 1.